When the answer is formatted to a number of significant digits, the result of the C++ library's to_chars call is never checked. If that call fails or writes no exponent, whatever the buffer happened to hold gets printed as the answer's digits. In that case the program should report a clear error instead of printing a wrong number.

WriteSignificant formats the absolute value into a 32-character buffer with std::to_chars in scientific form at digits - 1 decimals. It keeps only the returned ptr as end, then looks for 'e' between the buffer start and end. The error code is dropped. If to_chars fails, end is the buffer's end and the buffer contents are unspecified. If there is no exponent, exponentMark equals end. Either way, the loop that collects digits up to exponentMark copies garbage into digitString, which holds only kMaxSignificantDigits characters.

I keep the whole to_chars_result and reject three cases: a nonzero ec, a missing 'e', or a mantissa longer than digits + 1 characters. The last bound matches what "d.ddd" should occupy, and it keeps the copy inside digitString, probably as long as digits never exceeds kMaxSignificantDigits. I throw the project's Exception with a message that names the digit count, which needs <string> for std::to_string. Falling back to printf would hide a library fault. A test should check that ordinary values, including 17-digit ones, still format unchanged. Forcing the failure path is probably hard without a faulty library.